Toggling the active-FTP option through the setup's option word can disagree with the FTP settings' own active-FTP field, which the FTP worker reads. The option word and that field should always agree, so logged setup changes and saved options match what the transfer actually does.

Today `LogSetupFlagChange` reads and writes the option word directly as `m_Setup.m_Ftp.m_dwFlags`, and so do `SetAlertNoBws`, the index builder and many tests. Active FTP, though, lives in `m_Ftp.m_bActiveFtp`. Setting or clearing `SF_ACTIVE_FTP` in the word therefore probably never reaches the worker, and reading the word may report a stale state.

I'd rather not add a sync step after each write, because every caller would have to remember it. Instead I'm moving the word onto `CSetupData` as a private member behind a getter and setter. The getter folds in the `m_bActiveFtp` bit. The setter splits `SF_ACTIVE_FTP` out into that field and stores the rest. Every direct `m_Ftp.m_dwFlags` use has to switch over, including the tests and the benchmark setup. Read-modify-write through the getter keeps unrelated bits intact.

A test should check two things. Toggling `SF_ACTIVE_FTP` through `LogSetupFlagChange` must change `m_bActiveFtp`. Setting `m_bActiveFtp` directly must show up in the word, and the change count should rise only on a real change.